Jet's table-definition reader trusts the counts and index numbers it reads. A damaged database can claim more columns than Access allows. It can also carry a logical index whose number is past the table's index count, or two logical indexes with the same number. Such a file is not refused today. An Access-made file with one index number damaged should be rejected with Jet's damaged-database error 3049 when a table is deleted, and the file must be left byte for byte as it was. Corrupt input must never turn into a mangled rewrite.

The damage tests already cover an index count that lies: they write 900 at tdef_table_type_at + 11 and expect 3049. They say nothing about the column count at tdef_table_type_at + 5. They also say nothing about the logical index descriptors, whose index numbers decide which real index each logical index maps to. When a table is deleted, the indexes that stay are renumbered. If a logical index number is past the count, or repeats another, that renumbering works from data it should never trust, and it could write damage back into the file. Access refuses more than 255 columns, 32 indexes or 10 columns per index. A file that claims more is damaged, so the reader should hold those limits as named constants and refuse with 3049 before anything is written.

For the synthetic cases, locate needs one more piece of data: where the first logical index descriptor sits in the tdef page. The reader's layout probably exposes it as logical_descriptors_at, and I keep it in the located struct as logical_at. The index number sits at offset 4 in a Jet4 descriptor and at offset 0 in Jet3. Descriptors are 28 bytes long in Jet4 and 20 in Jet3. With these facts I can build three cases. The first writes a column count of 256, one past the limit. The second writes 0x7FFFFFF0 as the first logical index number, which is far past any count. The third copies the first descriptor's number into the second, which needs the fixture table to have at least two logical indexes. I should check that it does. All three expect 3049, like the other damage cases.

The hand-made cases do not prove that a real Access file fails the same way. A fixture does: index-number.mdb, in the shared damaged folder, reached through a new damaged_fixture helper that mirrors access_fixture and returns nothing when the file is missing, so the test skips. The test copies the fixture into a scratch dir and makes the copy writable. It reads the bytes first, opens the copy with a jet3 engine, removes Table1 and closes. It must see error 3049, and the bytes afterwards must equal the bytes before. The byte check matters most, because it rules out a partial write before the refusal. Needing std::istreambuf_iterator brings in the iterator header.

I do not make the reader clamp or skip bad descriptors. Skipping a bad descriptor would let a delete rewrite the table definition from a guessed index layout and so lose indexes silently. Refusing is what Jet does, and it keeps the file untouched.

Beyond this file, an agent end-to-end test should use the same fixture in mode 1. It should check for exit status 255, Jet's "Cannot open database … may be corrupt" message naming Table1, and an unchanged destination file with nothing else left in the folder.